When a followed log is rotated, the old file's unfinished last line is always joined to the new file's first bytes. That fits a copytruncate that falls between two writes of one line. It is wrong when the old file simply stopped mid-line and the new file starts with a whole line of its own, such as a time stamp, a speaker or a client line. Two unrelated lines get glued together and misparsed. The old fragment should stand as its own line in that case.

Today `TakeBreak`, on `LogBreak::kNewFile`, treats everything in the buffer before `at` as the start of a line that continues in the new file. It hands that prefix straight to `file_carry_` and marks the chunk `new_file`. Nothing looks at what the new file begins with, so a truncated last line from the old file always swallows the new file's first line. I want to keep the join for the copytruncate case but end the old line when the new file plainly opens with a complete line. To test that, I take the new file's first line, up to the first newline and capped at 4096 bytes. I run it through a copy of `*reader_` so the log's own reader state is untouched. I call it a whole line if the resulting `LineFields` has `client`, a `stamp` with a clock, or a nonzero `speaker_length`.

When it does begin a line and `at > 0`, I reserve one more byte and shift the `n` new bytes up by one with memmove. I put a '\n' at `at`, bump `at`, and set `buffer.size` to `at`. That matches the header's note that the buffer's size ends before the new bytes. An empty carry (`at == 0`) needs nothing. A test should pin three cases. A fragment followed by a stamped line yields two lines. A fragment followed by a bare continuation stays one line. The reader's own state is unchanged by the probe.